Several of the simulator's command-line options have no test coverage. Nothing checks that `--lf` makes replies end with a bare line feed, that `--garbage before` puts noise in front of a reply while the command is still stored, or that memories kept with `--store` survive when one simulator instance stops and a new one starts with the same file. If any of these break, the exchange tests stay green. I want tests that pin down exactly what bytes come back in each of these modes and that a stored memory list reads back the same after a restart.

The existing `exchanges` test is data-driven. Each row gives simulator arguments, what the client writes, the exact reply bytes, how many commands were heard and whether number 5 ended up stored. The `Client` helper parses the arguments, starts the simulator and opens the port. Covering `--lf` and `--garbage before` then only takes new rows. For `--lf` I combine it with `--status 33` and expect `S:33\n`, so the single-LF ending and the forced status code are both checked in one reply. For garbage I build the junk as a `QByteArray` with an explicit length of 21. The content contains a NUL byte, so a plain C-string constructor would cut it short. The expected reply is that junk followed by the normal `S:128\r\n`, and the entry should still be stored.

Persistence does not fit the row model, because it needs two simulator lifetimes. I want a small `ask` method on `Client`. It clears `got`, writes the command and waits up to 5000 ms until `got` holds at least the requested number of newlines. It returns `got`, or a `<no reply>` marker on timeout, so a failure shows up as a readable mismatch in `QCOMPARE` rather than a hang or an empty buffer. Counting `'\n'` works for both CRLF and LF endings.

The new `storeAcrossRuns` test puts the memories file in a `QTemporaryDir`, so no state leaks between runs. The first client is held in a `unique_ptr` so that I can destroy it explicitly. Its teardown is probably what writes the file, and that needs a look. I store two entries. One contains a non-ASCII byte (0xE4) in a name, to exercise encoding through the file. I also store them out of numeric order. I capture the `s` dump, which I expect to be nine lines, and compare it with the dump from a fresh `Client` started with the same arguments. Comparing against the first dump, and not a hard-coded string, keeps the test about persistence, not formatting.

I still need to confirm three things: that `--lf`, `--garbage` and `--store` are all parsed by the simulator, that `memories()` reports the stored numbers, and that `<memory>` and `QTemporaryDir` are included.